Loading a large log window is slow because every file is parsed on one thread. Callers of the log folder should be able to choose how many threads a window read uses, below what size it stays on one thread, and how large files are split. The events must come out the same as a single-threaded read.

The log folder owns a WindowReader, and today the only knob it passes through is setOutputBound. The reader now gains a multi-threaded window read. Its threads, its inline threshold and its piece size are set with setThreads, setInlineBelow and setPieceBytes. The folder and the state above it need one entry point to set all three. I add a single setReadThreads on the folder that forwards each value to reader_. It defaults the last two to WindowReader::DefaultInlineBelow and DefaultPieceBytes, so a caller who only wants a thread count passes one argument. A thread count of 0 leaves the choice to threadCount().

I group the three into one call instead of three setters. They only make sense together for tuning, and the state layer forwards the same signature to folder_. Piece size is clamped to at least 1 by the reader itself, so the folder needs no check. A test should load the same folder with 1 thread and with several threads. It should use small inline and piece sizes so the split path is actually taken. It should then compare events, texts and file marks for equality.